Settings changed in Preferences while the program runs do not reach the store connection. The connection keeps the internet settings it was opened with, so a new proxy or timeout only takes effect after a restart. The change must not wait for a transfer that is already running. That transfer can finish with the old settings, and the next one should use the new ones.

SELECT and ASK requests also accept only the XML result format. They can go out only as a GET, so a long request cannot be sent as a form POST. They should ask for JSON results first, fall back to XML, and work with both GET and POST.

Right now `StoreConnection` holds `m_settings` and only exposes it through a const `Settings()`. `Prepare` builds the session once, using the proxy and the other options from those settings. It also builds two header lists, one for a TarnDB store and one for an endpoint, and they differ only in their Accept line. After that, nothing rebuilds the session. A result-set request goes through `HttpGetAccepting` with a caller-supplied Accept string, and `RunSparqlSelect` passes `kSparqlResultsAccept` to it and parses XML only. There is no matching POST variant, because `HttpPostForm` always sends the graph Accept header.

For the Accept header, I'd rather not pass a free string through every call. I'll pass a small `Reply` choice to both `HttpGet` and `HttpPostForm`, defaulting to a graph so existing callers stay as they are. The session then builds a third header list from one results Accept constant, alongside the other two, and frees it in its destructor. `MakeHeaders` takes the Accept text directly instead of a store kind. `HttpGetAccepting` goes away, so its callers need updating. `RunSparqlSelect` should move to a shared results fetch that reads JSON or XML, and then convert the rows to its variable-keyed form, skipping unbound cells. Other callers of `HttpGetAccepting` still need a look.

For settings, `ChangeSettings` only stores the new value in an optional under `m_mutex`. It never waits on `m_released`, so a Preferences dialog won't block behind a slow transfer. `Prepare` runs while the caller holds the claim, so no transfer is using the session or the settings at that point. There it moves any pending settings into `m_settings` and drops the session, and the next session is rebuilt with the new options. If several changes arrive before the next transfer, only the last one is applied. `Settings()` hands out a reference to `m_settings`, which can now change. I need to check that nothing holds that reference across a transfer or reads it from another thread without the claim.

Tests should cover these behaviours:
- `ChangeSettings` returns while a transfer holds the session.
- `SessionsCreated` stays the same across transfers with no change.
- `SessionsCreated` rises by one on the first transfer after a change.
- A result request over GET and over POST sends the JSON-then-XML Accept line.
- A graph request still sends the store-kind header.